The start-to-first-frame-to-quit benchmark measures the program only on the minimal game it builds itself, and compares it against LÖVE 11 running an empty game. That shows the engine's floor but says nothing about a real game. I want the same measurement, with the same LÖVE comparison and reporting, also taken on the sample game as the build assembles it, whose first frame is the menu. If the sample has not been assembled, that benchmark should be skipped with a message telling the user to run ninja sample, not fail or report nonsense.

Right now BM_StartFirstFrameQuit does everything in one body. It finds LÖVE, makes a TestGame with only a Personality setting, and writes a main.lua into a love folder next to the game folder. It then runs both programs RUNS times, interleaved. Each Dovaline run uses a frame counter that writes to frames.txt in the game folder, and any non-zero exit skips the benchmark with an error. Last, it reports medians and peaks and their ratios as counters. The game it measures is fixed inside the function, so adding a second game means either copying the whole body or pulling the game out of it.

I pull it out. The measuring body becomes s_startFirstFrameQuit, which takes the benchmark state and a const TestGame reference. The LÖVE folder, the frame counter path and the run loop all read from that game's folder. BM_StartFirstFrameQuit keeps its current behaviour: it makes the minimal game, keeps its existing skip message, and hands off. A new BM_StartFirstFrameQuitSample prepares a game a different way and hands off to the same body. I prefer this to a benchmark argument or a template parameter. The two cases differ only in setup, and two named benchmarks keep their names readable in the output.

For the sample, I copy the assembled sample tree into the fresh TestGame folder with std::filesystem::copy, recursively and overwriting. I use the error_code overload so a missing source does not throw out of the benchmark. The copy can seem to succeed and still leave a folder that is not a game, so I also check for application.ini with game.exists. If either check fails, I skip with "the sample game is not assembled: ninja sample". The sample's path comes from DOVALINE_SAMPLE_PATH. That is a compile definition the build has to supply for this target, and I still need to add it and check that it points at where the sample build step puts its output. The file also needs the filesystem include.

A few edge cases. The copy overwrites existing files, so anything TestGame already placed in its folder may be replaced by the sample's version. That is probably what I want, since the sample should run as built, but it deserves a look. The LÖVE folder is still created at folder/../love for each benchmark, so both benchmarks may write the same main.lua when their folders share a parent. Since the content is identical, that is harmless. The frame counter still asks for frame 1, which for the sample is the menu, and I note that in a comment. The file's header comment should also say the sample game is now measured.

To verify, I run both benchmarks. The minimal one should report the same counters as before. The sample one should report the ratio counters when the sample is assembled, and should skip with the ninja sample message when it is not.